Source files now live in per-area subdirectories such as game/, stats/, pages/, pdf/, cli/ and feeds/. Includes should name that directory. The game reader class is still called `TformLoadGame`, and that name says nothing about what it does. It should get a plain name. The fuzz regression test should build against the new layout and name.

The fuzz regression test includes "game_reader.h" and "text_utils.h" by bare filename. It also builds a `TformLoadGame` reader over a temp directory and expects `loadGame` to fail on each fuzz case. The headers now sit under game/, and the class is becoming `GameReader`, with its constructor and methods renamed the same way. So the test has to include "game/game_reader.h" and "game/text_utils.h" and construct a `GameReader`. "temp_dir.h" is a test helper and stays as it is.

I'm not using a typedef or forwarding header to keep the old name alive. That would leave two names for one thing. The other callers, such as the CLI runner, the benchmarks, the snapshot helper and the fuzz harness, change in the same pass. The season and career readers get renamed alongside. Behaviour has to stay exactly the same: every fuzz input must still give a false `loadGame`. The existing cases cover that, so I don't need a new test.